Reading a frame export does more work per frame than it should. Each line's bytes are decoded, then copied a second time into a KISS-shaped buffer inside the decoder before the frame step runs. Large exports should go through the frame step without that extra copy, and frames that arrive whole from other sources should be able to use the same entry point.

Today TakeExportFrame takes the bare AX.25 bytes. It resizes the member exportFrame_ to two more than their length, puts command byte 0 in front, memcpys the bytes after it and ends with kFend. Only then does it hand the buffer to reader_.WholeFrame and OnFrame. The decoder owns a buffer whose only job is to reshape each export line. The export line reader already writes the decoded bytes somewhere, so it can lay them out directly as KISS positions: command byte 0, the bytes, the closing FEND. It can also report the count in ExportLine's new positions field. The decoder then takes that span as it is.

I am renaming the method to TakeWholeFrame and dropping exportFrame_. That keeps the decoder free of export knowledge. It also lets any unescaped whole frame use it, so I don't need a second special-cased variant. The reader's frame vector keeps its size when that is larger, so only the first positions bytes count. Callers must pass exactly that prefix, not the whole vector. Every caller of the old name needs updating, probably the export line loop. A test should pin down that an export line yields the same decoded frame as before, including an empty frame of just 0 and FEND. It should also check that a line after a longer one doesn't pick up stale trailing bytes.